Today, when I compare this machine's latest run with one from an exported results file, I see only the five standard tests and the total. The extended results (multicore thread count, times and speedups, disk throughput and IOPS) never show up, even when one or both runs have them. I also want to feed benchmark results into Prometheus through node_exporter's textfile collector, either right after a run or from the latest stored run. Without that, the results can't be graphed or alerted on alongside the rest of my monitoring. Both needs belong in the command-line tool.

Right now compareWithFile prints a table of the five tests, each with a ratio line, then a note that a time ratio under 1 means this machine is faster. Nothing in that path looks at the multicore or disk parts of a RunRecord. I'd rather not invent the list of extended figures here, because the history window needs the same side-by-side rows. So I'll build on history::compareExtended, which pairs each ExtendedFigure with optional values for both runs. I'll put the formatting in its own function, extendedComparisonText, so it can be tested directly and appended after the existing note. When neither run has extended data it returns an empty string, and the output for plain runs stays as it is now.

The edge cases are in the columns. A figure can be missing from either side, for example when one run skipped the disk test, so a missing value prints as a dash. The ratio is given only when both values exist and the divisor isn't zero. padded() probably counts the dash as wider than the single column it takes on a terminal, so I'll pad the dash by hand to keep the columns lined up. Titles are Chinese, so the title column needs padded() rather than a plain field width.

For Prometheus, the serialization and the atomic write belong in history::writePrometheusFile. The CLI only needs a thin writePrometheus that reports failure through fail() and returns kExitProblem. It also needs prometheusFromHistory, which reuses latestRun and its exit status when there are no runs. The main program then needs a Prometheus mode and a hook after benchmarks that writes the last finished record. Tests should pin down the row count and order of the extended comparison, the dashes for a missing disk test, the empty result for plain runs, the extended table appearing at the end of the compare output, the no-runs failure with no file left behind, the success message, and the error prefix when the folder doesn't exist.